The Windows-1252 conversion used for files the whole suite shares is declared among the logging routines, and it is not pinned down what it returns for the five bytes the code page leaves undefined. It should sit with the shared module routines, with that behaviour defined and tested.

Today paraWindows1252 and deWindows1252 are declared in the error-handling and log header, and deWindows1252 takes a const QByteArray&. Their only test, IdaEVolta, sits among the log tests. The functions are not about logging. Modulo.h already holds the small file routines shared by the whole module, so I move the declarations there and add includes of Modulo.h wherever callers need them. The definitions probably move too, which needs a look. Taking QByteArrayView instead of const QByteArray& lets callers pass literals or slices without building an array first, and a QByteArray still converts to it.

For 0x81, 0x8D, 0x8F, 0x90 and 0x9D I want deWindows1252 to return U+FFFD. No Windows-1252 text can hold that character, so a bad byte stays visible. Passing the byte through as a C1 control code point would look like valid text. Characters the code page lacks are still written as '?'. I document both rules next to the declarations.

I move IdaEVolta unchanged into the module tests. It checks that the byte count equals the character count, that the round trip is exact, and that '日' becomes "?". A second test checks each undefined byte on its own against U+FFFD. It also checks that 0x80, 0x9F and 0xC7 decode to €, Ÿ and Ç, so the neighbours of the gaps are still mapped.